The slider code finds a cycle's peak and trough with the same hand-written scan in two places: resetting slider ranges and initial slider setup. Copies like this drift apart over time. I want one shared definition of how these extremes are found, with both callers getting identical results as today.

Both `reset_slider_ranges` and `setup_sliders` run the same loop. They seed the running max and min with -999 and 999, track the maximum over every index with a strict greater-than, and track the minimum only for indices strictly above n/2 with a strict less-than. So ties keep the first occurrence, and index 0 is the fallback when nothing qualifies. The setup path also records a `min_found` flag and the key at the minimum. One copy reads `cycle.values[t]` and the other reads `value_at(t)`, so the shared routine needs one way to read a series. I have to check that the two agree.

I am pulling the scan into one helper that returns the max index, the min index and whether a minimum was found. Each caller keeps the parts it needs. `minkey` is now read as `key_at(minidx)` after the scan. When no minimum is found it becomes the key at the fallback index, not 0, so I need to confirm it is only used when `min_found` is true. Tests should pin down first-index tie-breaking, the strict n/2 boundary, the sentinel limits and a case with no second-half minimum.